Texture bitmaps in other layouts, such as other bit depths, compressed data, a pixel offset other than 54 bytes, or top-down rows, are decoded today as garbled pixels instead of being refused. When a texture is rejected, the log gives no reason. Callers should be able to learn why a bitmap was rejected.

Today DecodeBitmap checks only the header length and the "BM" signature up front. The documented size rules (width × height 0, image size over the bytes present or under width × height × 3) are checked after that. It never looks at bits per pixel, compression, the data offset or the sign of the height, so other layouts get through and come out as garbled pixels. It returns a bare -1, so the material loader can only log a generic "malformed or smaller than" message.

I'll keep the int return so existing callers still compile, and add an optional std::string* why that defaults to nullptr and is filled only on refusal. For the std::string* parameter I need the <string> include. The layout check comes before the size check, which is why a compressed file is reported as compressed and not as the wrong size. The test for a negative height reads the height as signed. The width × height product is widened to 64 bits so it cannot overflow. Only DecodeTexture and LoadMaterialFile probably need to pass why through. That lets the log tell a malformed normal map apart from one that is too small. Tests should pin each refusal and its reason, and a valid bottom-up 24-bit file should still decode.